When files are dropped on their own, with no source folder around them, each output lands directly in the destination folder under its own name. A file that happens to share its name with the checksum list or the run journal that the destination keeps then gets written over that bookkeeping file, or the bookkeeping overwrites it. Such outputs should be given a name that does not collide, so that both the converted file and the destination's records survive.

In `ConversionRun::plan()`, the names that outputs must not take are built from `m_keepIntact` plus every job's own path, and that list is handed to `OutputNames`. Nothing in that list covers the destination's own files, the journal (`JournalFileName`) and the checksum list (`ChecksumFileName`). A loose source named like one of them probably maps straight onto that path, so the conversion and the bookkeeping end up fighting over one file.

The least invasive fix is to reuse the mechanism already there for intact files. I add `QDir(m_destinationDir).filePath(...)` for both names to the reserved list before the job paths, and `OutputNames` then picks a different name for a clashing output, the way it presumably does for any other taken name. I prefer this to renaming the bookkeeping files or special-casing their names inside the naming code, because the fix stays in one place and old destinations stay readable. The journal is still read from `m_destinationDir` before this, as it is now.

To test this, the fixture needs its source directories to be changeable, so I turn the hard-coded `QStringList{"file://" + source}` into a `sourceDirs` member that `start()` passes on. The test clears `sourceDirs` and adds two jobs named after the two bookkeeping files. It then checks three things: both jobs come out `Converted`, the journal read back from the destination still holds two entries, and the checksum file does not start with "source". That last check probably tells a real checksum list apart from converted output that landed on its path.